OpenStreetMap has handed out node ids above 2^32 since about 2016. Real extracts from recent years are full of them. Such ids must survive the import unchanged. A node like 6199069340 has to be stored under 6199069340, not under its low 32 bits. Its tags, such as an address postcode, must belong to that id. Two objects whose ids share their low 32 bits must not collapse into one or be counted as duplicates. We need a check against real downloaded data, not only hand-made files, to prove that modern extracts import with every id kept whole.

The import tests so far build their OSM input by hand, and the node and way helpers take plain int ids, so neither helper ever produces an id past 2^32. If the id ever passes through a 32-bit field in the reader, the writer or the loader, a node made after 2016 would be stored under its low 32 bits. Two such nodes could also be reported as duplicates. None of the current tests would notice. The path from the XML attribute to orvel_poi, orvel_lin and orvel_tags probably needs a look for int-sized ids. The loader needs the same check so that ID and HASTAGS follow the full id. The helpers should take int64_t so that synthetic cases can reach the range too.

I want a test on a real small extract from the shared test data rather than only synthetic input. A real 2020 file has many high ids mixed with old ones, real tags, and probably stray non-UTF-8 bytes. That last point means text repair has to let the import go on instead of failing. The test asserts an import with no error and zero duplicates. It pins one known address node, 6199069340, with its exact lat and lon. It checks that nothing sits under 1904102044, its low 32 bits. It checks that the addr:postcode 88486 tag is attached to the full id.

For coverage, every stored node id and way id must appear literally as an id attribute in the file. That catches truncation and also any renumbering. The count must exceed 20 so an almost empty result cannot pass. At least one stored id must exceed 4294967295, so the test fails loudly if the data ever stops exercising the range. The test should also fail clearly when the shared data directory or the file is missing, rather than being skipped without notice.